In the keyword boxes of the element dialogs, an eleventh character is dropped with no feedback, so the user can't tell why typing stopped working. Such a box should still stop at ten characters. When it refuses a key, it should say why at the box. This rule should be the same in every dialog that asks for a defining keyword.

Today a dialog such as RuleDialog calls setMaxLength(10) on its keyword box directly. QLineEdit then quietly refuses any key past the tenth. The picture dialog's test types "abcdefghijk" and only checks that the text ends at "abcdefghij". Nothing tells the user there is a limit. I'll put this in the shared header beside acceptDigitsOnly, as one helper and one length constant, so each dialog stops repeating the bare 10. The helper sets the max length and a tooltip holding the note. It also connects inputRejected so the note pops up just below the box when a key is refused. A paste that runs too long keeps what fits and shows the same note. The note's text gets its own function so tests can compare against it. A custom validator would also work, but inputRejected already fires when maxLength refuses input.

RuleDialog swaps its setMaxLength call for the helper. The picture dialog and any other keyword boxes probably need the same swap, which I still need to check. In the test, the dialog has to be shown, and no tooltip should appear while the first ten characters are typed. The eleventh key should leave the text unchanged. The test should then wait for the tooltip and compare its text exactly.